Scripted host scenarios have no step for a three-finger tap, the Shift chord, and none for the screenshot key. So neither gesture can be driven or checked without a real window. Scenarios should be able to play both, doing what the window does for each.

The scenario player handles verbs such as tap, long press and drag. It does this by sending mouse-down and mouse-up to the touch input and letting the run loop pass. Nothing in it expresses the three-finger Shift chord. Nothing triggers F12's screenshot either, which the SDL window handles with HostSaveScreenshot. That window now saves into HostScreenshotsDirectory() rather than the pictures folder. HostSaveScreenshot also reports the saved path in the notification's userInfo, so an application reacting to a screenshot can be exercised from a scenario.

For three-finger-tap I reuse the tap shape: mouseDown with the extra flag that marks the chord, one frame, mouseUp, then settle. The exact flag semantics of the input's mouseDown still need a look. For screenshot-key I save renderer_.snapshot() into the same HostScreenshotsDirectory() the window uses, so both paths stay alike. HostSaveScreenshot returns an empty optional on failure, so I return an error naming the directory rather than passing silently. This needs the HostScreenshot header. A scenario test should check that the file lands in that folder and that observers receive its path.